When the audio input dies while running (the sound server ends, or the device is unplugged), the RtAudio back end never tells the sound stream. The app goes on as if input were live and logs nothing useful, and RtAudio's stream thread may keep trying to read from a device that is gone. The back end should notice a read that has failed for good on its own thread and stop the stream there. It should pass the library's reason to the sound stream as a lost input, so the main thread can log it once and go on without sound.

Today the back end opens the stream with only a block handler. The handler forwards each block to `ofSoundStream::deliverBlock` and turns any nonzero status into the xrun flag. No error callback is passed to `openStream`, so a failure RtAudio raises on the stream's thread never reaches our code. Probably the library just prints it, and the handler keeps being called, or keeps returning 0, against a dead device. The stream has no notion of a lost input.

RtAudio's error callback has no user pointer, which is the awkward part. A file-level pointer would be shared across back ends and would also catch reports raised from main-thread calls such as `openStream`. Those calls already throw, and the surrounding catch turns them into error strings. So I'm using a thread_local pointer instead. The block handler sets it on every call, and the error callback reads it. A report raised on the stream's thread finds its back end, and a report raised on the main thread finds none and is ignored. The error callback runs with the library's stream lock held, so it must not do anything heavy. It only hands the report to a small watcher object. That object decides whether the report means the device is gone for good, and if so I call `reportInputLost` right away. The watcher also sees each block through `acceptBlock`, along with whether the block carried the input-overflow flag. When it rejects a block, that block is the leftover of the failed read. The handler then reports the loss and returns 2, so the library aborts the stream and its thread waits instead of reading again.

Edge cases I need to handle. A loss can be reported twice, once from the error callback and once from the block handler, but the stream's compare-exchange keeps only the first cause. The watcher is reset in `open`, so a re-setup starts clean, and the stream itself resets its live state in `setup`. A failure that comes before the first block on that thread would find no back end. I should check whether that can happen.

On the stream side, `deliverBlock` must drop blocks once the input is not live. `reportInputLost` copies the cause into a fixed buffer without allocating. `reportStreamProblems` logs the error line once, and `inputLost()` exposes the state. Tests should pin down the watcher's decisions for warnings, errors and the overflow-flagged leftover block. They should also check that the stream drops blocks after a loss, keeps the first cause, truncates a long one, substitutes "no reason given" for an empty one, logs the loss exactly once, and becomes live again after a new `setup`.